Several test files build the same plain-style hash request by hand: set the algorithm and SHA-2 size, pick text or file source, and fill in the text or the file name. Tests should share one way of building it, so the copies cannot quietly drift apart.

Right now `Request` sets every `CxtHash` field itself and then applies `m_offset` before calling `Compute`. The engine-failure tests do the same through a helper in an anonymous namespace, and `Sha2Request` has a third copy. That copy never sets `m_style`, so the copies have already drifted. Because the helper is file-local, nothing else can reuse it. I'll declare a shared builder in the common test header, next to `RandomBytes`. It takes a raw algorithm and `sha2Size`, because `Sha2Request` has no `EngineAdapter` to pass. An inline overload that takes an `EngineAdapter` keeps the engine call sites short. Building a dummy adapter inside `Sha2Request` would be clumsier. The header now needs to include `CxtHash.h`, and the out-of-line definition probably belongs in the shared test source file.

Here `Request` just calls the builder and still sets the offset afterwards. The main thing to watch is `Sha2Request`: it will now get plain style where it used to keep the default. I still need to check that none of its tests depend on the default style. The existing tests should pass unchanged. They should confirm that a text source ends up in `m_text` and any other source ends up in `m_fileName`.